The test fixture for the network share can take its mount away, but it cannot make the share hang. Tests of the filing that follows an access point's answer need a share whose every step blocks until released. That is how a program stop while filing on a hung share comes about.

The fixture runs a server behind the mount, held as `sshd_`. It can wait for the mount to appear and can unmount it lazily. It has no way to leave the mount present but unresponsive, and that is the case the new filing tests need. In that case a step on the share waits rather than failing, and the program can be stopped mid-filing. I'll add `Freeze` and `Thaw`, which send SIGSTOP and SIGCONT to the server. Unmounting cannot model this, because a missing share makes calls fail at once instead of blocking.

The signals go to `Descendants(sshd_->Pid())` rather than to the parent alone. That is probably because the connection is served by a child process, and stopping only the listener would leave the live mount answering. Both calls do nothing when there is no server or its pid isn't positive, so a fixture that failed to start doesn't signal pid 0 or a group. A test should pin down that a step on the mount waits while frozen and goes on after `Thaw`. Teardown probably needs to thaw before unmounting, and that still needs a look.